The battle window tests reach into the main window through its old drawing call and one accessor per hero or monster picture. They also check when encounters happen, on which steps the dice are rolled and that a roll of 29 starts a fight, by pressing arrow keys on the whole Qt window. The main window is being reworked so that step rules and picture handling sit outside it. The tests need to follow: battle-window tests should cover only the battle window, and encounter timing should be checked next to the movement rules.

Today frmGame builds its hidden picture stores (HD_, HDmask_, LR_, LRmask_, EnemyL_) in the constructor initialiser through a local pictureStore helper and exposes each through its own accessor. It draws the hero through DrawHero with a nested Pair enum. The battle window tests use these directly. heroDrawnFromTheFront calls DrawHero(frmGame::Pair::Front), and the first-battle and E.T tests compare pictures with window->HD() and window->EnemyL(). The test EncounterChecksComeOnSteps6_11And16AndA29StartsABattle presses Left sixteen times. It counts random draws per step to find the rolling steps 6, 11 and 16, then checks that the battle is visible, that StepCount is 1 and that MonsterIndex is 1.

The main window now loads all built-in pictures into a single set, inside a guarded block so that a load failure reaches the dialogs. It privately implements the StepScreen interface that takeStep drives, and it takes a Facing value in place of its own enum. The old calls therefore no longer exist. I'll switch heroDrawnFromTheFront to redrawHero(Facing::Front) and read pictures through pictures().HD and pictures().EnemyL. The fields of one struct are easier to follow than a separate accessor for each picture. The battle window probably takes the same struct, so the tests can compare against the same object it draws from.

I'm dropping the encounter-timing test here and not porting it. Which steps roll, and that the counting step still counts itself before the battle opens, are facts about takeStep and not about any window. The movement tests gain a recording StepScreen that writes down each thing a step shows, including "battle with <name> at StepCount <n>". That lets those facts be checked with no Qt window and no key events, which is faster and more exact than counting random draws across a window. I still need to make sure the rules tests really cover steps 6, 11 and 16 and the roll of 29, or the coverage is lost.

One guarantee of the old test was that no battle window exists before the walk. The first-battle test relies on that when it checks that the labels stay empty under the appearance box. A battle created early by the new picture-loading path could break it without notice. I'll add ASSERT_FALSE(battleExists()) before walkIntoBattle there.

The remaining tests should still establish several things. Picture1 in the battle shows exactly the main window's HD picture, and E.T's Picture2 is the main window's EnemyL. Redrawing the hero from the front leaves a freshly started map unchanged. The appearance message box still comes before the labels are filled.